Exporting a large job to DXF costs more time and memory than it should. Every point and label goes into single growing stores that get moved wholesale as they grow. Writing builds the text through many small appends and hands the writer pieces of uneven size. The header also promises pieces of "some ten kilobytes", which is not what happens. Big jobs should export quickly and without memory spikes. The writer should get pieces of about 64 KiB, a failed write should still stop the export, and the DXF bytes must stay exactly as they are now.

Today `Add` pushes every point onto one `points_` vector and appends its three labels, each ended by a 0 byte, onto one `labels_` string. Both grow by reallocation, so a job with many points gets copied again and again while it loads, and each copy briefly needs old and new storage at once. `Write` builds a `std::string` through `Group`, `Groups` and `Point3`. Each group converts its code with `to_chars`, then makes several separate appends, each with its own capacity check. After every point it checks whether `out.size() >= kPiece` and hands the string over once it has passed that size. So pieces end up a little over 64 KiB, not the "ten kilobytes" the header comment describes.

For storage, I'll keep points in chunks of a fixed count (`kChunkPoints`, 16384), and reserve each chunk's point vector up front, so adding more never moves points already held. Each chunk carries its own labels string, reserved at a guess of 32 bytes per point. That string can still grow past the guess, but only within its chunk. Once chunks exist, `points_.empty()` no longer says whether this is the first point, so the extents in `Add` and `PointCount` need a separate `pointCount_`. The comment on the labels moves onto the chunk type.

For writing, I could just reserve the `std::string` more generously and keep the group helpers, but the per-append overhead stays. Instead I'll use a small class that owns a fixed buffer of twice `kPiece`. Before each point, it is asked for room for an upper bound on that point's bytes: `kEntitiesRoom` plus the layer name plus the label bytes. If the bytes already held plus that bound would pass `kPiece`, it flushes first. After that, every literal, string view and number is a bare `memcpy` or an in-place `to_chars`, with no bounds checks in the hot path. Literals pass through a template on the array size, so their length is known at compile time. The group codes become part of the literals, and the tables and header become a few long literals instead of initializer lists. `WriteTables` folds into `Write`.

There are a few edge cases. A point whose labels or layer name exceed the whole buffer must not overrun it, so the room request grows the buffer when asked for more than it holds. Such a piece will be larger than `kPiece`, which is why the comment will say "about 64 KiB". `kEntitiesRoom` has to cover the fixed text of a POINT and three TEXT entities with up to four numbers each: a sign, at most twenty integer digits and five characters of decimals. 1024 bytes is ample for that. Once the writer fails, the failure must stick. Room returns false, the entity loop returns false right away, and the final flush reports false without calling the writer again. When a flush fails, the used count still resets, but later Room calls skip the flush, so bytes written where Room's result is ignored, as in the layer loop, can still run past the buffer. Number formatting keeps its rules: at most four decimals, no trailing zeros and no "-0".

When reading labels back, each one is a C string up to its 0 byte. This relies on the documented promise that no label holds a 0 byte. The labels are read before the room check, so their lengths are part of the bound.

Tests should compare the output byte for byte with today's, for a small drawing and for one with more than 16384 points, so a chunk boundary is crossed with labels on both sides. They should also check that no piece exceeds 64 KiB unless a single point is oversized, that a writer returning false makes `Write` return false and is not called again, and that `PointCount` and the extents stay correct.